Button-driven requests from the console are composed as hex frame text and then parsed back into bytes before going on the line. The conversion is needless and can fail quietly. Requests should be built directly as bytes, with text produced only for display, logs and test vectors.

Right now Commands::BuildRequest returns std::optional<std::string>, filled from kv27's *Text builders. SendCommand then runs that text through kv27::BuildRequestFrame, which parses it back into bytes and appends the CRC. That function returns an optional, and when it fails the click does nothing and says nothing. Since the protocol layer now offers byte builders (ReadTemperature, ResetComm and the rest) and RequestFrame, I'll change the declarations here to take and return Bytes. That means this header has to include protocol/Bytes.h. The Text builders stay in the protocol layer for tests and logs, but the console stops routing through them.

There is one edge case. A per-channel request for a channel outside 1..4 comes back as an empty Bytes, and RequestFrame leaves it empty, so SendCommand has to check frame.empty() in place of the optional. Inside SendCommand I'll rename the local Request to "line" so it doesn't clash with the new parameter name. Tests should check that each byte builder matches its Text counterpart once hex-formatted, that RequestFrame appends the right CRC, and that an invalid channel never reaches Submit.